The media-info tests for bad WAV files only check that the file's path appears somewhere in the error text. They do not check that the message starts with it. The missing-file case is also tested apart from the other bad inputs, and some failures print too little to diagnose.

Every WAV read error, including "file not found", should begin with the path, then a colon and a space, and then say what is wrong, so users can tell which file failed. The tests should enforce this uniformly. They should also fail clearly when a bad file is read without error, and print the actual message when a check fails.

Today the bad-WAV test writes each malformed byte string to `bad.wav` and passes the path to a helper, `WavError`. That helper calls `platform::ReadWavInfo`, catches `FatalError` and returns its text, or "no error" if nothing was thrown. The test then only asserts that the path and the expected fragment occur somewhere in that text. A message that mentions the path in the middle or at the end would pass, which does not match the convention of naming the file up front. When a bad file is accepted, the failures print only "no error", once alone and once after the case's expected fragment. The missing-file check sits after the loop and runs only the path-substring test.

I want the assertion to pin the shape of the message. It must start with the path followed by ": ", checked with `rfind(path + ": ", 0) == 0`, and it must contain the case's expected fragment. I'll drop the helper and inline the try/catch. That lets a read that does not throw call `ADD_FAILURE()` with the expected fragment, so the log says exactly which fault went undetected. Keeping the helper would mean encoding "no error" as a sentinel string and comparing against it, which is clumsier than failing at the point of success.

The missing file becomes one more table row, marked by the bytes "(no file)", which resolves to `dir_/wave/door.wav` instead of a written file. Its expected fragment is empty, so `find("")` always succeeds and the row asserts only the prefix. That suits it, because I don't want to pin the operating system's wording for a missing file. The sentinel can't collide with a real case, since none of the malformed inputs is that literal text. This tightening probably requires `ReadWavInfo` to produce its messages in this prefix form on every path, including the open failure. I still need to check each throw site there before relying on the test.

In the MIDI length test I'll fold the paired `SongPositionTick` checks and the three `SecondsAt` checks into single `std::tuple` comparisons. A mismatch then shows all values at once rather than one at a time. This swaps `EXPECT_DOUBLE_EQ` for exact equality. The expected seconds 0.5, 1.0 and 2.0 are exactly representable and come from whole-tick, whole-microsecond tempo arithmetic, so they are probably computed exactly. If rounding ever crept in, the test would flag it, which I'd want to know anyway.

Finally, the missing-MIDI check only confirms that "missing.mid" appears in the error. Streaming the error string into that expectation makes a failure show what was actually reported. I'll leave the MIDI assertion itself unchanged, because `ReadMidiInfo` reports through an out-parameter rather than throwing.